The undo history's memory limit is always picked automatically, and users cannot change it. On a machine with little memory, or when someone wants more steps back, that limit should be settable from the settings file, in MiB. A missing key or 0 should keep today's automatic limit. The value should be written back to the file unchanged on exit.

Today MainWindow::LoadSettings reads the scale options (per cent, multiplier, filter) and never touches the history engine's budget. So engine_ probably runs with whatever PictureHistory::DefaultBudget() gives, which depends on the machine. I add an integer key in the Scale section, defaulting to 0, and keep the raw number in a member, historyBudgetMiB_. SaveSettingsAtExit writes that raw number back, not the computed byte count, so the file keeps exactly what the user typed. A small helper turns MiB into bytes with a shift by 20 after casting to size_t, so large values do not overflow int. Anything 0 or below falls back to DefaultBudget(), which covers the missing key, explicit 0 and nonsense negatives. The budget goes to engine_.SetBudget during loading.

The test should pin down both cases with an 800×600 picture of about 1.4 MB and three inverts. With a 1 MiB budget, only the current picture and one step back remain, a count of 2. With 0, all 4 are kept. In both cases the stored string should survive a full run of the window.